Tiny crafted Vorbis files can still take seconds to decode. They use the shortest blocks with a floor of many points, and the decoder has to work out every point in every block. The decoding-cost bound should catch these sounds the way it catches too many coupling steps or residue stages. The crafted-file fixture used by the tests and benchmarks should be able to build floors with any number of points from 0 to 63, so the bound can be checked against them.

Today `CraftedOggFile` writes one type 1 floor with zero partitions, multiplier 1 and 4-bit points. Every block's floor is therefore just its two ends, and the floor's share of the work never shows up in a fixture. I add a `floorPosts` count to `CraftedOgg` and build the floor from it. The points go in partitions of seven under one class, with the remainder in a partition of a second class. Each class has no subclasses and its single subclass book is written as 0, meaning none. This way the decoder still computes every point, but the packets carry no bits for them, so a small file can demand the full 63 points in each block. I don't encode the points more compactly with real books: that would make the file grow with the work and hide what I am trying to show. The X values are `x * 4` at 8 range bits, which keeps them distinct and below 256. The classes written follow the highest class the partitions use, so the cases of no points, an exact multiple of seven, and fewer than seven all stay consistent. The range bits change from 4 to 8 even with no points, so existing fixtures change slightly. I still need to confirm they decode as before.

The reader also has to change: it should charge a per-block and per-point cost from the link's block sizes, as the new `kBlockWork`/`kPointWork` and the reworked `ReadVorbisSetup` signature suggest. The test should pin down two cases at 8 channels, 192 kHz, blocks of 64 and 63 points: 8 s is refused with the usual message, and 1.5 s loads.